The preset dialogs all sit in one combined header, so code that needs only the photo or the word preset dialog has to pull in both. The winners dialogs' static entry point is also named ShowModal, which clashes with the lower camel-case style used elsewhere. Both should follow the project's conventions, with menu actions unchanged.

MainWindow::ActionMDExecute opens either the photo or the word winners dialog depending on LotteryMode, inside a guarded call. It calls the static ShowModal on each class. This file also includes ui/presets/PresetDialogs.h, a shared header for both preset dialogs. Since the preset dialogs are being split into one header per dialog, the include here has to become the photo and word preset headers. Because the winners dialogs' entry point is being renamed to showModal, both call sites here must change to match, or the build breaks.

I'm keeping the branching on LotteryMode and the guarded wrapper exactly as they are; only names and includes move. Other callers of ShowModal or of PresetDialogs.h probably exist and still need a look. The preset dialogs' own entry points may have been renamed the same way. A check should confirm that mode 0 still opens the photo winners dialog and any other value opens the word one.